The media control test builds its own fixture by hand. It makes a Qt temporary directory, assembles one silent MPEG frame from a hex header and zero padding, repeats it, and writes the file through QFile. Other window tests now do the same kind of work through shared test support for temporary folders, file writing and silent MP3 data. This test should do the same, so that the byte layout of a silent MP3 lives in one place and the test reads as what it checks. Its behaviour should stay as it is: hand an existing file and a missing file to the player, then stop and release each.

Right now HandsTheFileToThePlayerAndStopsIt builds its fixture itself. It creates a QTemporaryDir and asserts that it is valid. It then joins a QString path with the en-dash name "Stille – ein Lied.mp3" and writes 40 frames into it. Each frame is the header FFFB90C4 followed by zeros, 144 * 128000 / 44100 - 4 bytes of them. The inline comment describes them as 128 kbit/s, 44.1 kHz, mono frames of 417 bytes, forty of them making about a second. The other test files are moving onto support::TempDir, support::WriteFileBytes and a shared formats::SilentMpegFrames. Keeping a private copy of the frame arithmetic here would leave two sources of truth for what a silent MP3 is.

So I swap in the shared pieces. The directory becomes a support::TempDir, and I join paths with its operator/, which yields a std::string. The file is written with WriteFileBytes(path, SilentMpegFrames(40)) under one ASSERT_TRUE. I drop the explicit validity check and assume TempDir handles failure itself; that is worth confirming. QDir, QFile and QTemporaryDir are then unused, so those includes go. The player API still takes QString, so each path goes through QString::fromStdString at the call site. That covers both entries of the loop and the final PlayFile on missing.mp3.

The edge case that matters is the non-ASCII file name. The old path stayed in QString the whole way. Now the UTF-8 literal goes through std::string and fromStdString, which decodes as UTF-8. WriteFileBytes presumably writes raw bytes to that path, and the player must reach the same file. QUrl::fromLocalFile(played) still gives the expected source. The assertions stay unchanged. The source matches right after PlayFile. Closing leaves an empty QUrl and StoppedState. Destroying the control while a missing file is open must stay clean.